When `--branch` is left out, the posting command behaves as if every branch were selected. The interactive window does something else: it preselects the company's own branch when the company is affiliated, and all branches otherwise. A run with the same options can therefore cover different branches than the window would. Without `--branch`, the command should follow the window's preselection, and its help text should say so.

The options table has a branch entry, "branch" with the value name "CHAVE", and its help says that 0 means all branches, that 0 is the default, that 1 means the head office, and that any other value is a branch key. The parsed `branchKey` is a plain number that defaults to 0, which the current test pins with `EXPECT_EQ(o->branchKey, 0)`. This default does not match the window. The window picks the company's own branch for an affiliated company and all branches otherwise. A number cannot tell "the user asked for 0" apart from "the user said nothing", so I am making `branchKey` a `std::optional<double>` and leaving it empty when the option is absent. Choosing a different sentinel number would clash with real keys. Copying the window's rule into the parser would split one rule across two places.

The help text stops calling 0 the default. It adds a second line that describes the fallback as whatever the window preselects. Whatever consumes `branchKey` probably needs a look: an empty value must be resolved the same way the window does it, and an explicit 0 must still mean all branches. Tests should check that an explicit `--branch 2` yields `std::optional<double>(2)` and that omitting the option leaves `branchKey` empty.